The board model reports how many bytes it has received and how long it was busy, but not how many bytes it has sent back. Tests and tools therefore cannot check outgoing traffic. I want a thread-safe bytes-sent count that can be read next to the received count.

Each read-only accessor on Board except Config takes a std::lock_guard on the recursive mutex_ and returns a member. BytesReceived returns received_ as a uint64_t, and BusyTimeUs returns busyTotal_. There is no matching accessor for outgoing bytes. I will add BytesSent with the same shape: lock mutex_, return sent_ as uint64_t, declared in the header right after BytesReceived. Callers then treat both directions the same way, and the read cannot race with the worker that updates the counter. Returning a copy under the lock fits the existing style better than exposing a reference.

The accessor is only as good as the counter behind it. I still need to check that sent_ is a uint64_t member that starts at zero and is incremented on every path where the board sends bytes. If received_ is cleared anywhere, sent_ should be cleared in the same place. A test should check three things: BytesSent is zero on a fresh board, it grows by exactly the response length after a command that replies, and incoming data alone leaves it unchanged.